While a recording runs, an operator has no live view of what the session is taking in or producing. Nothing shows each camera's pictures, the sound, or the director's cut as it is made. I want a recording session to feed an operator's console, when there is one, with every camera input, the sound and the program output. This lets someone watch the recording as it happens. Without a console, recording must behave exactly as it does today.

Today, Start builds one Feeder per camera and hands it the camera's sink directly as its IGrabberCallBack. The sound feeder gets the sound sink in the same way. The director that CreateDirector obtains from the muxer only receives an encode-data output callback, which is m_directorCounter. So nothing other than the sinks sees the frames and samples, and nothing sees the program picture at all. The session now holds an optional Console pointer that AttachConsole sets before Create. I need to route the media through it without changing the path when it is null.

The least intrusive way is to wrap the receiver each feeder already uses. I ask the console for a camera tap, CameraInput(camera->number, sink), and a sound tap, SoundInput(sink, kSoundChannels). Each returns an IGrabberCallBack that probably passes the data on to the real sink after looking at it. The feeders, the clock and dropLate stay untouched. For the program output I register the console's ProgramInput as the director's grabber callback in CreateDirector. This is better than copying frames out of sinks or teaching Feeder about consoles, because the taps sit exactly where pictures and sound already pass.

The main edge case is teardown. The console outlives the session, but the director must not call back into the program tap during StopAllMux. So in Stop I clear the director's grabber callback to nullptr before stopping the muxer, guarded by its own null check on the director. A test should pin two things. With no console, the sinks still receive the data as before. With a console, every camera, the sound and the program reach it, and no program callback arrives after Stop.